Log page reads and analytical queries each build their own HTTP request and decide the exit code of a refused answer on their own, apart from the shared API client. I want one place that turns a refused answer into an error, so behaviour stays consistent. Log and analytical reads must still report quota or budget refusals (HTTP 429, or a "code" naming quota or budget) as budget_exhausted.

Right now this header exports exit_for and answer_error. answer_error takes "detail" as the message, falling back to the status line when it is missing or blank. It picks the code from the status, then lets a body "code" containing "quota" or "budget" override it. get_log_page and analytic_request both build the request by hand: they get a client, trim trailing slashes from the base, set the bearer and map transport failures to network errors. That duplicates what Api already does.

I'll move refusal mapping into the Api layer with an opt-in quota mode. The plain mode is for ordinary control-plane calls, where 429 is just failure. read_log_page asks for the quota mode, so this header drops its own mapping functions and its comment now describes the API's refusal with quota refusals. get_log_page can fetch the raw response through Api, because it needs the headers. Any remaining callers of exit_for or answer_error, probably tests and the analytical commands, need a look and have to switch to the new form. The analytical calls must pass the quota mode so they keep their budget_exhausted result.

Tests should pin down these cases: 429 with no body gives budget_exhausted, and 400 with code "quota_exceeded" also gives budget_exhausted. 404 still gives not_found, and a blank "detail" falls back to the status line. A body that is not JSON keeps the status-derived code, and a network failure from the fetch passes through unchanged.